The `render` command writes a WAV as fast as the engine goes and reports how long it took. It gives no way to see how fast the engine really is or what a song costs. I want `render --stats` to print a few figures on standard error after the render. They should cover frames per second, the real-time factor, node evaluations per second and the time each one takes, peak memory, and each voice manager's bytes per voice. The WAV must be byte-identical to a plain render. Without the option, output stays as it is. This lets us profile songs and catch performance regressions.

Today `runRender` does everything in one function. It parses `-o` and `--dls`, opens and validates the song, finds the DLS file, builds a `SongRender`, draws the progress bar while the worker runs, and reads `secondsTaken()` for the timing. The argument parser only knows options that take a value. Anything else starting with a dash is an "unknown option" error, so a bare `--stats` can't be accepted at all. The usage string is the single line "render FILE.dvz -o OUT.wav [--dls FILE.dls]".

First I extend `parseArguments` with a list of flag options that default to empty, and record them in a `flags` set on `Arguments`. That way existing callers don't change. Next I move the render-and-progress part into a helper that takes the opened song, the DLS file and the output path, and reports the wall-clock seconds. Counting evaluations in the same pass as the WAV write would either slow the plain render or risk changing its output. So I render a second time just to count. That second pass needs the DLS waves again. Today the code drops them right after constructing the engine, so the helper gets a `keepDls` switch that keeps them when stats are asked for. Peak memory can come from `getrusage`, which is why the resource header comes in. Bytes per voice is each voice manager's node count per voice times the block footprint of a `Node`.

Edge cases: the stats pass must not touch the output file, and a render error still has to return before any stats are printed. Every stats line starts with "stats:" so that a plain render can be checked for their absence. The help output grows a second paragraph describing `--stats`. The usage line gains "[--stats]", and the existing help test now compares only the first line and looks for the description.

The evaluation count needs a concrete expectation. With a global Lfo as the output, the root and the Lfo are each evaluated once per frame. For 1600 frames that gives exactly 3200 evaluations, which makes the count checkable without fuzz. The voice definition holds a VoiceOut, an Envelope, an Oscillator and a FlagProbe, so the voice manager should report 4 nodes. The byte figure is 4 times `blockFootprint(sizeof(Node))`, computed in the test rather than hard-coded.

The test builds that song and renders it once plainly and once with `--stats`. It checks the two WAVs are byte-equal. It matches the frames-per-second and real-time line with positive numbers, the "3200 node evaluations" line, a positive peak-memory figure in MiB, and the voice-manager line. Then it runs a plain render again and confirms no "stats:" text appears on standard error.